When a crash cuts short a save of the abbreviation list, the list stays half-written until the next pop-up reads it, and the user never learns of it. The wanted behaviour: installing finishes that interrupted save straight away and tells the user, below the install banner, that it did.

RunTambrix prints the banner lines and then makes the first sleep, which installs. A kReplace save that writes over the list now keeps the old bytes in a recovery file while the new ones go over it. If the process dies mid-save, only a later opening for reading or replacing finishes the job. The resident loop reports such notices after a pop-up cycle, but nothing does it at install time. So a crash left over from an earlier run would be finished quietly at some later point, or reported only after the first pop-up. I call files.FinishInterruptedSaveOf(state.ListFilePath()) right after the banner, before the first sleep. ListFilePath is the same name that SetUpPopUp uses.

Then I drain files.TakeNotices() through the host's ReportOnStandardError, because the terminal is still the user's at this point. That differs from ReportAfterwards, which the loop uses. Any failure to find the file counts as no save, so a missing data directory should raise nothing. A test should use KillAfterWriting to crash a save, rerun the install, and check that the list is whole again and that the notice line reaches standard error.